The two one-line twips/pixel helpers in the core header are packed onto single long lines. This doesn't match the project's common brace-and-line-length style, which other files are also being brought into. The helpers should be reformatted to fit that style, with no change in behaviour.

Right now `twipsToPixels` and `pixelsToTwips` are defined as single-line inline functions. The first one is long: it divides by `kTwipsPerPixel` and rounds half away from zero with the `twips < 0 ? -0.5 : 0.5` term before the cast to int. The other files follow the same rules: opening braces on the signature line, `*` and `&` bound to the type, and long calls wrapped. So this header should not be left as the odd one out.

I'll split each body onto its own line inside braces. I won't touch the expression itself. The rounding for negative twips, the 15.0 constant and the return types all stay exactly as they are. Callers like the `setGeometry` calls in the about window don't change. Because this is purely layout, no new test is needed. An existing check that `twipsToPixels(-7.5)` and `twipsToPixels(7.5)` round away from zero would still be worth keeping, to show nothing slipped.